When a piece is read in time from the composition, a page after the first always starts its timeline as if its first note fell on a downbeat. If the previous page ends partway through a measure, the notes, clicks and judging on the next page are shifted off the beat. Each page should begin at its true place in the measure, with the count-in clicks continuing until its first note arrives.

Right now `timelineOfEntries` starts `position` at 0 for any run of entries. `timedEntries` slices the page out of the composition and passes only those entries, so where the page sits within a measure is lost. With 4/4 and a first page that ends a quarter into a measure, the second page's first note is timed as a downbeat when it should fall a beat later. I will add a `startInMeasure` argument, in whole notes and defaulting to 0 so other callers keep their behaviour. It becomes the initial position, so the first note falls that far after the count-in and the clicks carry on meanwhile. `TimedReading` forwards it. Its copies of the entries and the meter, and their accessors, have no use I know of, so I will drop them and take the entries by const reference. I still need to check for remaining callers of those accessors.

On the workspace side, `timedEntries` becomes `timedPhrase` and returns a small struct holding entries, key, meter, start offset and page. It sums `entryLength` over every entry before the page and takes that modulo `measureLength`. Generated phrases start at 0. I will also pass the seed through `startAnswers`. The test should fill the first page and spill two quarters over into 4/4 at 120. It should check that the second page's first onset comes one beat (500 ms) after the 2000 ms count-in, at 2500 ms.